The room list dialog test keeps its table of cases as a dense anonymous struct declared on one line, with the closing brace of the initializer crammed onto the last data row. It should be laid out in the project's usual formatting so it reads cleanly and survives automatic reformatting without churn.

In RoomListDlg's LinesSortAsTextWithRoomsOffTheMapLastAndEditGivesTheRoom test, the cases array uses an anonymous struct whose five members (row, down, button, result, room) are all squeezed onto a single declaration line. The final "};" shares a line with the last pair of initializers. A formatter probably wants one member per line and the closing brace on its own line. As it stands, it is hard to match the comment above, which names the columns, against the fields. Any formatting pass would also rewrite these lines as a side effect of some unrelated edit.

I will put each member on its own line and move the closing brace onto a separate line. The data rows and their values stay exactly as they are. This is purely a layout change: no case values, no assertions and no behaviour change, so the existing test should pass unchanged and nothing else needs touching.